The KP device's group_types field is displayed as a raw byte dump of the whole 256-entry table. That makes it very hard to see which groups actually have a type assigned. It should instead read as "group=type" pairs, only for groups with a nonzero type, so configurations such as the demo stations can be checked at a glance. The stored data must stay complete.

Today TKP::Record registers GroupTypes through r.Bytes. That both stores and shows every entry of the table as raw bytes. In the common case only a few groups are typed: the demo's "ПС Южная" station sets groups 1 to 3 and leaves the rest zero. The shown value is mostly noise. I want to keep storage byte-for-byte identical, so existing files load the same way, and change only the presentation. Because the display needs per-entry logic, a Custom field with separate read, write and display callbacks fits here. Its read callback copies the whole array into a vector. Its write callback does a copy_n clamped to min(size, t.size()), so a short or oversized blob cannot overrun the array. Its display callback builds "g=t" pairs separated by spaces, skipping zero entries.

The edge cases are these. An all-zero table shows an empty string. A short stored blob leaves the remaining entries untouched rather than cleared, which I should keep in mind. The ShownField carries kKeyGroupTypes and a true flag, probably marking it editable. I still need to check how edits of that text map back to the bytes. Tests should pin the round-trip of all 256 bytes, the truncation on an oversized blob, and the rendered text for groups 1, 2 and 3.